When two verdicts are decided within the same second, both log records get the same id, because the id is the second the verdict was decided in. The log then holds two sentences under one id, and anything that later refers to a sentence by its id cannot tell them apart. Each newly decided verdict should get an id that no sentence in the log already uses.

Right now DecideVerdict takes the second it is given and uses it as the record's id. That decimal second, followed by a tab, starts the log line. The DecideAppendsThenCredits test shows the problem. It calls DecideVerdict again at kNow + 60 after a record for that second was already appended, and the log ends up holding the same record twice. Ids are probably what deleting, undoing and the ledger's credit entries use to find a sentence, so a repeated id is ambiguous. My fix is this: before appending, check whether the log already has a line starting with that second and a tab, and if it does, move on to the next second. I keep moving until I find a free one, since several seconds in a row may already be taken. I don't add a suffix or counter, because the id has to stay a plain integer. The whole-road test reads the id back with ReadInt64 and expects Decimal to print it the same way.

The test should check that the repeated decision at kNow + 60 returns id kNow + 61. It should also check that the appended line is the same record with only its leading field changed, and that the balance file is untouched when it is Short. When the log cannot be written, neither file should change. The whole-road test's upper bound must allow one extra second, and it should check that the chosen second names no earlier log line.